A long program text opened from a file has to run as one whole program even when the editing box shows it in pages. When a run ends in an error, the report should give the position in the whole text, and the box should move to the page holding the error, with the caret placed on it. Opening the file should also add it to the File menu's recent-files list. Alt+Home should go back to the first page.

FMain is the main window. It shows the engine's labels, picture and data box and forwards the user's keys. The header gives it no object that owns the program text, its paging model or its file dialog. Paging, whole-text execution and mapping an error position back to a page all need somewhere to live. I'm giving the window a TextControl, held in a unique_ptr, and exposing it through text(). A test can then replace chooseFile with a stub instead of a real dialog, and can read model.PageNo and PageCount. Keeping this out of FMain's body stops the window from growing into the text editor itself.

Opening a file should also update the recent-files list in the File menu. To do that I need a fixed anchor action, so the recent entries are inserted in a stable place and rebuilt there each time. That is recentAnchor_.

The test uses a text of just over 600 lines with TxtEx set to 1000, which gives four pages. It should check three things. First, F11 runs the whole text and reports ErPt as the whole-text offset. Second, the box then shows page 4 with the caret before the "k". Third, Alt+Home returns to page 1, and files lists the file.